When a user points the upgrade at a database file they are not allowed to write, the upgrade goes ahead. It then fails on the first write, and the error names neither the file nor the fix. The user cannot tell that the file is read-only or whether anything was damaged. What is wanted is a plain message before anything is touched, "The selected Database is read-only: it cannot be updated. It has not been changed." The file must be left byte for byte as it was, and no backup copy made. This matters because a confusing mid-upgrade failure makes users fear for their data.

Today Upgrader::run works out the file's version and returns early on the cases it already rejects. After that it calls removeStaleCopies, picks a backup with chooseBackup and starts changing the file. Nothing checks write access. SQLite quietly opens a file it may not write as read-only, so the trouble only shows at the first write, with a cause that means little to the user. The fix is a guard placed just before removeStaleCopies. If QFileInfo(path).isWritable() is false, set result.message and result.logText to the read-only sentence and return. I could instead catch the write error and translate it. But by then stale copies may already be gone and a backup may be chosen, and I would be guessing the cause from an SQLite error code. Checking up front means nothing runs at all.

The hard part is the test. Tests may run as root, and root can write a file whatever its mode bits say. So chmod alone would not produce a read-only case, and the test would pass or fail depending on who runs it. I plan to fork a child that, if its effective uid is 0, drops to gid and uid 65534 ("nobody"). The child runs the upgrade and writes the message back through a pipe. The parent reads it and waits, and reports "<child failed>" if the child did not exit cleanly. Since nobody must still be able to reach the file, the workspace folder gets wide-open permissions, and the database itself gets read-only for owner, group and other.

The test should pin down the exact message text, that the file's bytes are unchanged, and that no file exists at Upgrader::backupPath. I use an R1269 release so the file is otherwise upgradable and only the permission stops it. The test file also needs sys/wait.h and unistd.h for fork, pipe and waitpid.